Saves of the Japanese games are refused outright today, and everything else assumes English names: species, items, types and nicknames are all read and written as the English games spell them. The tool should open saves of any language the games came in. It should read and write their names as that language's games do. An edit document should be able to say, under a "language" key, which language its names are written in. That way a document dumped from one save can be read correctly, and a wrong guess about the save's language can be corrected from the document as well as with --language.

Right now `ApplyEdits` reads every name with no notion of language. `ApplyItems` calls `save::FindItem(name)` on its own. `ReadMemberPatch` and `ReadTrainerPatch` get only the layout. `NotTakenLine` renders overruled values, such as the types a species decides, in the one set of names it knows. This fits only because the open step loads with `LayoutsTaken::InternationalOnly` and rejects the Japanese layout. Once that refusal goes and the dump writes a "language" field beside "game", the edit side has to agree with what the dump says. Otherwise a Japanese document would be matched against English names and refused, or matched to the wrong codes.

I want the language decided once, before any edit touches the document. The save's language may be only a guess from its names. If I asked `d.GameLanguage()` lazily inside each reader, an early edit that writes nicknames could change the guess for later ones. So I'll work out a reading up front and pass it by const reference down every path that reads a name. That covers `ApplyMemberList`, `ApplyBoxes` and `ApplyMember` (both `ReadMemberPatch` calls in it), the trainer patch, the bag and PC items, and the not-taken lines. The reading has to carry two things: the language the document's names are in, and the save's own language. These can differ, so a single `game::Language` is not enough.

Deciding it goes like this. With no "language" key, names are read as the save's language. A value that is not a string, or not a known code, is refused, and the refusal lists every code. The same language as the save's changes nothing. When it differs, what happens depends on where the save's language came from. If the user gave --language, that word stands for the save. The document's names are then read in the document's language and written into a save of the other language, and a line says so. If the save's language was only guessed, the document's word overrides the guess. I call `d.SetLanguage` and read with the save's new language. If the layout can't be a save of that language (Japanese and international layouts differ), the edit is refused, listing the languages that layout allows.

These explanatory lines go into the same `notTaken` vector the caller already prints, so they reach the user without a new channel. The "language" key also has to be added to the allowed keys of `OnlyKnownKeys`. Otherwise a document that the dump itself produced would be refused.

Elsewhere, `NotTakenLine` and the type and species names in refusals need the language. The character refusal should name the letters missing from that language's games, and say when the language was only guessed. The opening step should stop refusing Japanese saves. It should take --language and settle the guess before returning, for the same reason I settle it before edits. The JSON writers need the language for species, items and nickname character sets.

Tests should pin down several cases:
- A dump edited and fed back, where the "language" field matches the save, round-trips unchanged.
- A bad code, or a non-string value, is refused with the list of codes.
- With --language given and a different document language, names are looked up in the document's language, the save keeps the language the user gave, and the line appears.
- With only a guess, the document's language replaces the guess, or the edit is refused when the layout forbids it.
- Item names in the bag and PC items, and the types in an overruled-types line, come out in the reading's language.